When the check for the player's components fails while the starter menu opens, the user cannot start the course at all. Every click on practice or test is refused with the "part already open" message, although nothing was opened. The layout profile is also skipped in that case. The failed check should be reported and otherwise ignored, so the course still opens and the components are tried again at the next start. Separately, the menu code picks its interface texts by bare line numbers, which are hard to read and easy to get wrong. It should name them instead.

Today FormCreate runs one wrapped block that applies the scale, places the window, runs CheckPlayerComponents, sets launchAllowed_ and then applies the layout profile. If CheckPlayerComponents throws, the rest of that block is skipped. launchAllowed_ stays false and ApplyLayoutProfile never runs. LaunchCoursePage tests only launchAllowed_, and that flag stands for two different facts: creation finished, and no course page has been opened yet. So one failed component check looks exactly like "a part is already open", and the user is told so for the whole session.

I plan to split the flag into created_ and coursePageOpened_. created_ is set at the end of the creation block, so a window whose pictures failed still opens nothing. coursePageOpened_ is set only when StartBrowser succeeds. LaunchCoursePage refuses the launch when either one says no, and it keeps showing the same two-paragraph message as before. CheckPlayerComponents gets its own win::Guarded inside the block, so a failure there is reported and creation still reaches created_ = true. ApplyLayoutProfile moves out into its own guard, so it runs whatever happened earlier and its own failure touches neither flag. I could have set the old flag before the check, but then one boolean would still carry two meanings. The header comment should state both facts.

While I am in these call sites, I want the numeric UiText indices replaced by UiLine names. That means a UiLine enumeration, a UiTextTable::Text overload that maps through LineNumber, and a UiText(UiLine) overload next to the int one. The confirmation dialog and the end-session code switch to the names as well. The mapping must land on exactly the numbers used today: 3 and 4 for the missing-browser note, 5 for the save question, 6 and 7 for the copy failure, 8 for the missing page, 9 to 11 for the player-open question, 12 for the browser that did not start, 13 and 14 for the part-open message, and 15 to 17 for the dialog caption and buttons. Otherwise the wrong texts would appear silently. The int overload stays, probably for callers that still use it.

Tests should pin down these cases. A throw from the component check still allows a launch. A window whose creation failed refuses launches. A second launch after a successful one is refused. A failed StartBrowser leaves launching possible. Each UiLine value yields the same text as its old number.